The Windows time helpers in the logging code don't follow the project's local-variable naming convention. Elsewhere, parameters carry an A prefix and locals an L prefix, but here the locals use plain lowercase names like parts and now. Please bring these functions in line with that convention, as part of a broader sweep of the Windows support code, so the code reads consistently. Behaviour must not change.

Right now FromSystemTime copies each SYSTEMTIME field from wYear through wMilliseconds except wDayOfWeek into a TSiDateTimeParts local named parts and returns it. SiLocalTimeParts and SiUtcTimeParts each declare a SYSTEMTIME named now, fill it with GetLocalTime or GetSystemTime, and pass it to FromSystemTime. The parameter ATime already follows the A-prefix rule. The locals are the only outliers, so I'll rename them to LParts and LNow. The other Windows files in this sweep get the same treatment: name, size and path become LName, LSize and LPath, loop counters become LI, and the function-local static GResult becomes LGResult, since it is a local rather than a true global.

This is a pure rename. I'm not restructuring the code, for example by building the struct with an aggregate initializer or merging the two near-identical time functions. That would mix a behavioural refactor into a naming pass and make review harder. There are no edge cases, because every field assignment and API call stays exactly the same. The main risk is a missed occurrence that breaks the build, so compiling the Windows target is the real check. The existing time-part tests, if any, should still pass unchanged. They should confirm that year through millisecond come out of both the local and UTC helpers just as before.